When a desktop save happens while a folder link is still being listed in the background, the saved file does not match what the user ends up seeing. Shortcuts that the listing has already created but not yet placed can be written piled on one spot, and shortcuts not yet reached can be missing or positioned differently from where the finished listing puts them. A save during a listing should write every entry of the folder, each at the position the completed listing gives it. It should also count as one save, so that reopening the desktop restores exactly the layout shown.

Folder listing runs over several ticks of TimerFolderListing. Judging by the test I want, it has at least two stages. First it makes the shortcuts, which raises state.LinkCount. Then it places them into the container, which is when they appear in shownIn(k). collectContainers, which builds the ContainerFileData records for a save, does not care whether a listing is running. It walks the slots as they are. If a save lands in the making stage, the new links probably all sit where the listing creates them, apparently at the first shortcut's place. If it lands in the placing stage, only some of them are shown. Either way the written records disagree with the desktop the user sees a moment later.

My fix is to have collectContainers drive any running folder listing to completion before it gathers anything, through a helper finishFolderListingsForSave. I could skip unfinished links or save only what is already placed, but then the file would be a snapshot that never exists on screen. I could also defer the save until the timer finishes, but SaveDesktop is called synchronously and callers expect the file written when it returns. Finishing the listing inline keeps a single code path for positions, the listing's own. One caveat is that the listing probably triggers a save of its own when it ends. That must not produce a second temp save, so finishing "for save" has to fold that save into the one underway. I still need to check how the listing's completion requests saving.

Edge cases are the two stages themselves. A listing stopped right after links are made differs from one stopped midway through placement. Several containers may be listing at once. A listing whose container was unlinked or deleted should already be ended by existing code, and I need to confirm it is.

The test builds 1500 entries so that the listing takes many ticks. It steps the timer until each stage is reached and asserts that the listing is still running with fewer than all entries shown. Then it calls SaveDesktop(true, false) and checks four things: tempSaves rises by exactly one, the listing has stopped, one container is written with all 1500 links in shown order with matching path, left and top, and only one record sits at 600,400.